The decoder for kept-output input records checks path length and the exists flag, but it accepts records whose reserved bytes are nonzero, and records for a missing path that still carry nonzero identity bytes. Such a file can hold content the reader never looks at. The decoder should reject any record with bytes it does not use set to anything but zero.

Today `decode_head` walks the input records. For each one it rejects a zero path length, a path length over `kMaxPathBytes` or past the remaining bytes, and an `exists` value above 1. It never looks at the reserved fields. For a path that did not exist, it also ignores the identity bytes, from `InputRecord::Dev::offset` to `kSize`. A record with junk in any of these bytes is still accepted and replayed. I want a rule that is strict and easy to state: every byte the reader does not interpret must be zero. Then a kept file matches what a fresh write would produce, and stray bytes can't pass silently.

The plan has three parts. `Reserved2` is a field I can read with `be::get`, so I add its check to the existing bounds condition. For the `Reserved` span and the identity span, I use a small lambda that runs `std::all_of` over the record bytes, taking offsets from the field descriptors and not hardcoding numbers. That needs `<algorithm>`. When `exists` is 1 the identity bytes carry meaning and stay unchecked. A test should take a valid kept file, set one reserved byte, and confirm the file is refused. It should do the same with one identity byte in a record whose path does not exist.